Two problems with folder URLs and stored preferences. The backup folder URL escapes more than it should. A folder such as "/home/o'brien/Backups (old)/" comes out with its apostrophe and parentheses percent-encoded. The platform's own URL classes write it with only the blank escaped, so stored URLs do not match what they produce. Separately, a preference edited by hand into the wrong type must stay as written at the next launch. It should still read as the default, but registering defaults must not overwrite it. Only a key with no value at all should take the default.

Today fileURLFromPath puts "file://" before the path and percent-encodes every byte outside the unreserved characters and "/". That is stricter than a URL path needs. Sub-delimiters and the marks "-._~!$&'()*+,;=:@" are legal in a path, so "o'brien" and "(old)" get escaped where the platform's URL classes leave them alone. The GUI test currently uses a temporary folder whose name holds none of those marks, which hides the mismatch. I want the encoder to keep those marks literal. It should escape only what a path cannot hold: the blank, '"', "#", "%", "?", "[", "]", "^", "`", "{", "|", "}", "\\", "<", ">", control bytes including DEL, and non-ASCII bytes, which it encodes byte by byte as UTF-8. I am choosing an allow-list of unreserved characters, sub-delims, ":", "@" and "/" over a deny-list, because anything unexpected then still gets escaped. The header comment needs rewriting to match, and the GUI test should compare the stored string against QUrl::fromLocalFile(...).toEncoded().

For registerDefaults, the header already says stored values are never replaced. I suspect the check goes through the typed read, though, so a wrong-typed value looks absent and the default gets written over it. That needs a look. I want the check to ask the store whether the key has any value at all, while typed getters keep treating a wrong type as absent and return the default.

The tests should pin both behaviours down. The preference test stores "no" and "4" as strings and calls registerDefaults. It then expects the getters to return true and no thread count, and expects the store still to hold the original strings. The URL test should be a table covering a blank, an apostrophe with parentheses, "%" and non-ASCII, every kept mark, every escaped punctuation character, and tab and DEL. The settings-file test should check that hand edits survive in the INI file.